Loading a large image file is bound by one thread: the streaming reader goes through the JSON from the first byte to the last, object by object, while the other cores sit idle. Big images should load noticeably faster, ideally by having a second thread work on the second half of the "objects" array at the same time. The result must not change. Every file has to give exactly the same image, or the same error text and place, as the single reader does today. That includes broken files and files where a likely-looking split point lies inside a string.

Today `load_streaming_file` builds one `text_chunks` from offset 0 of the fd and hands it to a single `streaming_loader`. That loader walks the elements of "objects" in one loop inside its object-array handling. Each element goes through `plain_reader`, or through a pooled document when it is larger. Anything unusual makes it give up, and the whole-document loader takes over and reports the error. The work is sequential by construction, so a second core can only help if it starts somewhere in the middle.

Without parsing from the top, I cannot know where an element begins. So I will guess and have the first reader check the guess. `guess_start` preads 64 KiB from `size / 2` and picks the first '{' that follows a ',' and white space. A helper thread runs its own `streaming_loader` over its own `text_chunks` opened at that offset. It loads elements into a private `image_data` with its own `loader`, and `run_elements` stops at the ']' that closes the array and records the file offset just past it. The first reader's element loop, split out as `load_elements(index)`, checks before each element whether `text_.offset() + pos_` has reached the helper's start.

If the first reader lands exactly on that start, the guess was a real element boundary and the helper read just what the first reader would have. Otherwise the guess was a '{' inside a string or a nested value, so I stop the helper, join it, and read on alone. A failed helper, for example one that hit an unknown key, also makes the first reader go on alone, so the error surfaces through the normal path. I chose this over splitting the file independently because only the first reader's own position proves a boundary.

Merging the two halves needs care. The helper's `mib_object`s hold offsets into its own strings, values and oids arenas. I append those arenas to the first reader's and shift `name`, `last`, `format`, `value` and `oid`. `description` and `label` move only when they are not NONE. After the merge `text_chunks::seek` jumps to the helper's end offset, resets the buffer, and `run()` checks whatever follows the array as before. For that, `text_chunks` needs a starting offset in its constructor and an `offset()` accessor. The `offset_` member moves up to follow `chunk_`, so the members are declared in the order the constructor's initialiser list names them. The helper checks an atomic stop flag before each element so it quits promptly. Its destructor stops and joins the thread, which covers every early return. If `std::thread` throws `system_error`, one reader does it all.

Beyond this file, the declaration of `load_streaming_file` gains a `parallel` size threshold. `image_load_file` passes a new global `image_load_parallel`, 4 MiB by default, and tests set it to 0 to force two threads on small files. The helper reserves arenas for half the size.

The test should run several texts through every chunk size from 1 to 80 with the threshold at the default, and through every third chunk size from 1 with the threshold at 0. Both the result and the error string must match `image_load_document`. The texts should include `basic.json` and generated line-per-object images where element 20 has decoys. One decoy is a description containing ", {", and another is a label ending in ",{", so the guess lands inside a string. Others are a bad key before the middle and after it, and trailing junk after the document.